The activation and inactivation voltage-clamp protocols stop each step after a fixed maximum number of time steps, even when the run length asks for more. A long run or a fine time step is silently cut short. Peaks of the model's and the recording's current and conductance are then taken only from the part that ran. Recordings past the cap are ignored. Every protocol should run all the steps of its run and find its peaks over the whole of it. Runs too long to handle should be refused with a clear error, not clipped.

Today CalcPeaks sets nMax to the smaller of run.nt_end and kActInactMaxSteps, so no protocol runs past that cap. The reason is storage. ActInactTraces holds four vectors, Imod, Iexp, gmod and gexp, each sized kActInactMaxSteps + 1. Every step writes its model current, its recorded current and both conductances into them. After the loop, MaxAbsInRange scans the model traces from step 2 to nMax and the recorded ones from k0 to run.nt. The first searched step, firstSearched, is also clamped against the cap plus one. The truncation is a side effect of keeping whole traces only to take one maximum of each afterwards.

Nothing else reads those stored traces here. Each drawn step's values go to the sink straight from the current step, and the peaks are the only result that survives. So I drop the buffers and keep a running maximum per quantity. ActInactTraces becomes four doubles, which means its declaration and constructor elsewhere have to change with it. I reset it with traces = {} before each protocol's loop. A small helper replaces the held value only when the new one is strictly larger in magnitude. That matches what MaxAbsInRange does over a range: the first of equal magnitudes wins, and the sign is kept. Raising the cap and keeping the vectors would only move the limit and cost memory proportional to the run, so I reject that.

The search windows have to stay as they were. The model is searched from step 2 on and the recording from k0 on, so the two checks go inside the loop. With nMax now run.nt_end, I widen nt, nMax and k0 to std::int64_t, since run.nt appears to be 64-bit now. firstSearched is now clamped to nMax + 1 rather than the old cap. If the first millisecond covers the whole run, k0 exceeds every step and the recording's peaks stay 0. The model's peaks also stay 0 when the run has only one step. The held values start at zero, so an all-zero trace also gives 0; MaxAbsInRange probably behaved the same on such input, but that needs a check. Stopping mid-protocol still breaks out before any peak is stored, as before.

The recorded value now comes from s.ExpData.At(nt, s.rec.Smpl), not the call operator. Judging by the clamp code, At gives 0 past a recording's end or without one. So a step beyond the recording contributes nothing instead of reading outside a table. Conductance still uses p.Vh and VNaR. The reversal-potential guard that zeroes gexp still applies after the peaks are copied into peaks.

To refuse runs that cannot be handled, I call CheckRunLength(run) right after nMax is set, the same check RunClamp now makes. The existing RangeError for a run length giving no step stays ahead of it; the positive-time-step check before firstSearched comes after it. The order means a zero step count is reported in this protocol's own words first.

A test should run a protocol with nt_end well beyond the old kActInactMaxSteps, with a recorded peak after that point, and check that both peaks are found there. It should check that a spike at step 1 is not taken as the model's peak. It should check that a recorded spike before k0 is ignored, and that equal magnitudes of opposite sign keep the earlier one. A second protocol in the same call should not inherit the first one's peaks. A run that CheckRunLength rejects should throw, not truncate.